The word "spec" is used for the part of a template field after the colon, as in {pH:>5.1f} or {date:%d.%m.%Y}. It appears in the send tool's --help text ("{name} or {name:spec}") and in the names of several fill and send test rows. For someone writing display templates, "spec" says little. "Format" is the plain word for this. The user-facing help and the test row names should say "format" everywhere. Templates themselves are unaffected, and the rendered output and the error messages should stay the same.

Right now the fill tests name rows such as "no spec", "date with spec", "spec without name", "brace inside spec", "integer spec on text", "integer spec on fraction" and "float spec on text". The send tests have "integer spec on a string", and the parser's application description tells users to write {name:spec}. These are labels only. The template strings and the expected outputs and messages, like "empty name" or "{site:d} does not fit the text \"Nord\"", never contain the word. So I can rename every one of these to use "format" without changing any check. The error messages stay word for word as they are, and none of them uses "spec" anyway.

I rename the help text and the data-driven row names. I leave ControlSpec alone: it is a layout type, a different sense of the word, and renaming it would touch much more code. There is one place where the two senses sit side by side. In the console test rowFontFixedPitch, a local variable and a lambda parameter of type ControlSpec are both called spec. Once the rest of the code says "format", a variable named spec there reads as if it were a template format. I rename it to entry, a table entry, which is what it is. Behaviour doesn't change.

I should grep for any other remaining "spec" that refers to templates, such as comments or variable names in the fill code. Those are probably there, and I'd want to handle them the same way. The existing tests already cover everything that matters, because only the row names, the help text and one local name change. QTest row names must stay unique within each data function, and the new names are all distinct. Someone running a single row by name on the command line will need the new name.